A large payroll company file answering a one-day Payroll Item Detail report still makes a single request copy hundreds of megabytes of the file at once. The answer is already streamed into a temporary file, but one day of thousands of employees is held as one unbroken stretch, and neighbouring stretches are joined without any limit. I want a request to read only a few megabytes of the file at a time, even for a single huge day. The report must stay exactly the same as before, and the same as the report built from the plain line form of that company file.

Today, while `CompanyData::writeReport` records the file's rows, it feeds each one to `shape_.add(kind, date)`. Whenever that call opens a new run, it notes the run's starting offset in `runAt_`. Later, `periodRanges` goes through the runs of each span, skips those whose date code falls outside the asked period, and joins a run onto the previous range whenever the previous range ends exactly where the run begins. It sets no limit on that join. A range is copied whole before it is read, so the size of a range is the amount of memory one request takes.

There are two causes, and both have to be fixed. First, a day on which every row has the same kind and date stays one run, however many rows it holds. For a large payroll that single run is the hundreds of megabytes. Second, cutting runs alone would not help. Adjacent cut runs of the same day sit back to back in the file, so `periodRanges` would join them straight back into one range. So I cut a run once its count reaches a fixed row limit right after the add. I also stop joining in `periodRanges` once the joined range would grow past a byte limit of a few megabytes. I'm keeping both limits as file-local constants near the top of the file.

I could instead make the reader walk a large range in pieces rather than copying it whole. That touches the read path and its error handling, though. Cutting runs keeps the existing model intact: runs, offsets and ranges mean the same as before, there are just more of them. `shape_` probably needs a way to end its current run so the next add opens a fresh one; that is the `cut()` call, and I still need to check how it interacts with run counts. The byte cap is checked against the range's start, so a range can still exceed it when a single run is itself bigger than the cap. The row limit keeps that case bounded, so I accept it and say so in the constants' comment.

The main risk is changing the report's content. If a cut run were treated as a boundary in the output, or if a period filter dropped or repeated rows at a cut, the report would quietly differ. A large day also has to span several cuts, and the periods I check must include a day that is not the first one in the file.

The test should therefore build one large company in both forms from a single helper. I'll use 5,000 employees with six lines each on two pay dates, which gives 30,000 rows a day, far past the row limit. Amounts alternate between "123.45" and "-7.5", so sums are not trivially uniform. The query moves to 29 January, the second date, and must still find 5,000 × 6 data rows in an answer that is not kept in memory. Then, for each of the two single days and for the whole of 2021, I call `writeReport` on the processor's data from the response form and on `CompanyData::parse` of the line form. The two texts must be identical, and a failure message should carry the period.

The earlier test wrote the company inline with 4,000 employees and one date. Turning that into the `largeCompany(form)` helper depends on `CompanyFileWriter` accepting a form argument, which I need to confirm. The remaining checks on the same processor, such as the company query, stay in place after the new comparison.